The play-frame draw runs with depth testing on, even though everything in it sits on the z = 0 plane and is drawn back to front. Every pixel pays for a depth read and write that never changes the result. The frame should draw without that per-pixel cost, and nothing it draws should look different.

Right now draw_hook draws the background with the swaying tree, the smoke and then the herd and the tool panel in painter's order, all on z = 0. Whatever depth state is active when it runs, probably enabled with GL_DEPTH_TEST, does per-pixel depth work that can never reject anything, since later draws are meant to cover earlier ones. I want depth testing off for exactly this frame. I don't want to disable it globally, because other scenes or a 3D path may still rely on it. So I save the enable bits with a scoped GlStateGuard on GL_ENABLE_BIT, which probably wraps glPushAttrib/glPopAttrib. Then I call glDisable(GL_DEPTH_TEST), and the guard restores the prior state when the hook returns.

This needs the GL header and gl_state.h included here. I should also check that nothing inside the hook, such as sprite or creature drawing, turns depth testing back on. One edge case matters. With the test on but a less-than compare, equal-depth fragments would have been rejected, so drawing could look different now. A test should check that depth testing is off during the draw, that it is restored afterward, and that the frame renders the same as before.